Every summarizer wrapper keeps its own copy of the start-mode check (LXG_STARTMODE must be exactly "LX") and its own "document path is too long" message. The copies can drift apart. They should share one definition so all wrappers behave and report identically.

Right now this wrapper defines product_start_mode in its anonymous namespace. It reads LXG_STARTMODE through port::get_env and returns true only when the value is exactly "LX". When snprintf fails or the result reaches kCommandSize, the wrapper prints its own stderr line naming the program and stating kCommandSize - 1 characters, then returns 1. The htmlsift2-style wrapper carries the same helper and the same fprintf text word for word. I want both pieces in the shared child helper, which already holds run_summarizer_child, with declarations in its header. Keeping separate copies under a cleanup rule would leave nothing to stop them drifting.

The message helper takes the buffer size and subtracts one itself, so callers keep passing kCommandSize. The length < 0 || length >= kCommandSize test and the return 1 stay in each caller, which keeps the exit decision in main. Callers of product_start_mode further down this file then resolve to the shared declaration. That depends on the child header being included here, which I still need to confirm. After this, the <cstring> and port env includes in this file may no longer be needed, so I should check them. A test should pin down the exact stderr text and exit code 1 for each wrapper when the path is too long. It should also confirm that start mode is true only for the exact value "LX", and false when the variable is unset or set to anything else.